The game has no way to pause during a stage, and replays or the attract demo can only be watched at normal speed. The volume levels and the key binding chosen in the config page are not restored at start-up either, so a player's choices are lost. I want a pause that can be used only while a stage is actually running. I want a held fast-forward key that speeds up replays and the demo without changing what happens in them. I also want the saved volumes and keys read back and in force before the first input is read.

Today `run_stage_frame` always does a full step: it runs the update (unless `clear_count` is past 250), draws the stage, calls `end_frame`, and then applies the frame-end rules. `run_stage_loop` repeats this until `stage_over` is set. `start_up` reads the options, builds the tables and then takes its first screen input. There is nowhere for a pause to happen. Every frame is presented. Nothing loads volumes or bindings.

For pausing I check `pause_requested()` at the very top of the frame, before any update runs. That way a paused frame takes no input byte and a replay stays in step with its recording. `run_pause` can end the stage (for example, quit from the pause screen), so I return at once if `stage_over` is set afterwards. Pausing should be possible only inside the stage loop. I therefore set `pausing_allowed` just around the `while`, and clear any pending request both before and after it, so a press made during the introduction or the end of the stage does not carry into the next state.

Fast-forward only makes sense for `Replay` and `Demo`, because live play must keep its real pace. I run every frame in full, so the simulation is the same, and skip only presenting most of them by calling `end_unshown_frame` instead of `end_frame`. I still need to check that `end_unshown_frame` reports a stop the same way, with a negative value. A phase counter picks which frame is shown, and it resets to 0 whenever the key is released or the mode does not apply. This keeps the cycle from starting at a random point.

At start-up the option folder has to exist before anything is read or written, and leftovers from an interrupted save should be cleared. `read_settings` comes after `read_options`, and the binding is applied before `read_screen_input`, so the first latch uses the player's keys. Tests should check four things. A replay played with fast-forward held must end with the same result as one played without it. Pausing must consume no replay bytes. A malformed keys file must fall back to the default binding. A pause request outside the stage loop must have no effect.